LINKED lines are written inconsistently. Some paths log a station that was already in the linked table. A linked peer that left the link at its end and calls anew is sometimes logged as linked and sometimes not. Each way into a link should write its LINKED (or AQC LINKED) line exactly once at each end of the link, so the logs match the links that were actually made.

In this file, accept_probe and the allcall branch of ale_sm_accept_call call ale_linked_add directly and then log_aqc_linked or log_linked themselves. Elsewhere the same add-then-log pair is repeated, each copy with its own test of whether the address is absent. That scattering is why the lines come out twice or go missing. I want one place to decide whether a LINKED line is due. So ale_sm_linked_with gets a LinkEntry argument. It looks up absence before adding the station, and it logs when the station is new to the table or when the entry is NewLink.

In both spots here the handshake makes a new link, so the default NewLink fits. The AQC probe keeps its aqc flag as true and the allcall keeps false. The answering-station and net-ack paths pass Joined. The peer's fresh scanning call is remembered so that its acknowledgement logs as NewLink. The allcall this station sends joins no table, so it uses the log-only helper. A simulation test should count LINKED lines at both ends for four cases, each but the fresh call also with AQC signalling: a plain call, an AMD call, a fresh call after KILL (two lines, 141A only), and a call made inside the link (one line).